Everything still sits in the catch-all `Algemeen` namespace, so its name gives no hint of which layer a piece belongs to. The platform-facing code (sound output, real-time clock, signal catching, opening web pages) should live in its own namespace, so the layering stays clear.

This header declares the `Pcm` sample struct, the abstract `GeluidUitvoer` with its pure virtual `speel`, and the C entry point `drietal_geluid_uitvoer` that the sound module exports. The struct and the class sit in `Algemeen`, alongside game rules and core timing types. I am splitting that namespace by layer. Platform code moves to `Platform`, the timer interface `TijdBron` and `SeamTimer` go to `Kern`, and game state such as `Spel`, `Instellingen` and `ScoreLijst` goes to `Regels`. Here I change the namespace block and the return type of the extern "C" declaration.

The entry point is extern "C", so its symbol name, and the `DRIETAL_GELUID_MAAK` lookup string, stay the same. Only the C++ return type changes. The PulseAudio module's class, its `speel` override and its definition of the entry point must switch to `Platform` to match. So must `GeluidSpeler`, `EchteTijd` (which now names `Kern::TijdBron` explicitly), the signal and web-page helpers, main, and the tests. The tests exercising `EchteTijd`, `vangAfsluitSignalen` and `GeluidSpeler` only need the renamed qualifiers. Building the module and the program together checks that the declarations still line up.